When reading a table's columns fails because of a closed connection, an I/O error or a busy file, the database still answers as if the table simply lacked the column. A migration at open can then rebuild the table and lose its rows. Such failures should be reported as errors, leaving the table untouched.

Today GetColumnNamesForTable already raises database.query_exec_error once the connection is closed. TableContainsColumn, however, swallows the failed read and returns false, which cannot be told apart from a table that really lacks the column. Whatever relies on it, probably the open-time schema check and UnionColumns, can take an unreadable table for an outdated one. It then migrates the table and keeps only the columns its own check finds, possibly none. I want TableContainsColumn and UnionColumns to raise the same query_exec_error. Returning a third state is possible, but raising matches GetColumnNamesForTable and forces callers to handle the failure.

The failures that matter are the ones that may pass: SQLITE_IOERR, SQLITE_BUSY and SQLITE_MISUSE. The queue's open then has to stop on the error and leave the table as it is, so that a later open, whose read works, migrates it with its rows. That caller still needs a look. In this test, after CloseConnection, I pin down that GetColumnNamesForTable, TableContainsColumn("HITS", "URL") and UnionColumns({"URL"}, "HITS") each raise database.query_exec_error instead of answering.